The PNG converter offers no About box and no setup dialog. The host's About and Setup actions do nothing for PNG, while the other converters are gaining both. A user cannot see which converter build and which PNG library version are loaded, and cannot change the compression level or background colour used when writing without editing the settings file by hand. PNG should offer both dialogs, the way the other bundled formats do: an About box naming the format, the converter version and the library version, and a setup dialog for those two write settings.

Today ConvGetDllInfo in the PNG converter sets only CONV_FLAG_READER, CONV_FLAG_WRITER and CONV_FLAG_CHECKS_CONTENT. The host is therefore told there is no About or Setup, and the converter exports neither ConvSetup nor ConvAbout. The write settings exist as kCompressionLevel and kBackground in png_settings.h. Nothing lets the user change them apart from editing the file by hand.

I want PNG to match what the JPEG, WebP, GIF, TIFF and TGA converters are getting. That means adding CONV_FLAG_ABOUT and CONV_FLAG_SETUP to the record and implementing both entry points on top of the shared helpers in imexp/converter_dialogs.h. ConvSetup runs RunSetupDialog with IDD_SETUP and two fields. The first is a NumberField bound to kCompressionLevel, which reports IDS_NUMBER_REFUSED when the entry is not accepted. The second is a ColorField for kBackground. ConvAbout calls ShowAbout with "PNG", IDS_FORMATS, IMEXP_BUNDLED_VERSION and "libspng". Its version comes from spng_version_string(), which reads the loaded library's version at run time, so no parsing is needed; WebP and TIFF need small helpers for that. Both calls are wrapped in GuardedVoid so nothing thrown inside a dialog escapes across the DLL boundary. Writing a dialog by hand would duplicate code that the shared helpers already provide to the other converters.

Several other things have to change as well. A png_resources.h defining IDD_SETUP, IDC_NUMBER, IDC_BACKGROUND, IDS_NUMBER_REFUSED and IDS_FORMATS is needed, with a matching resource script, and the build probably has to compile and link that script. The export list or .def file probably needs the two new names too. Tests should pin down the new flag bits in ConvGetDllInfo. They should also check that the new entry points exist, and that the setup dialog's fields map to the right INI keys and refuse a compression level outside the setting's limits.